The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree, including this benchmark helper, brought into line with the formatter, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of layout noise.

In this benchmark file two statements run past the line limit. One is in SetPageCounters, where the "pages/s" counter is built with benchmark::Counter and kIsRate. The other is the printf that reports the "ours/libtiff throughput" ratio. Elsewhere in the tree the drift also goes the other way: calls, constructors and one-line bodies are split across lines that would now fit. So the cause is probably that the formatter settings changed, or were never applied evenly, rather than a problem in any one file.

I will rerun the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and the formatter fixes both directions at once: long lines get wrapped and short ones get joined. Every edit is whitespace and line breaks only. The counter name, the kIsRate flag, the printf format string and the ratio it prints stay exactly as they are. No new test is needed. The check that matters is that the formatter now reports nothing to change, and that the benchmarks build and produce the same counters and output as before.